The fault probe's crash-producing functions hard-code x86 instructions: trap, hlt, an IN from port 0x80, int3, and integer division by zero. They therefore cannot build or behave the same on other architectures, where some of these faults may not exist at all. The probe and its tests should work across architectures. A test case whose fault cannot happen on the target should be skipped with a reason, not fail.

Today ExecuteUndefined uses __builtin_trap, ExecutePrivileged uses inline "hlt", ReadPort uses a DS-prefixed inb from port 0x80, and ExecuteBreakpoint uses "int3". Nest ends by dividing integerSeven by integerZero, which faults on x86 but not on architectures where integer division by zero quietly yields a value. The tests also expect exit status 200 for the deep and broken-link runs, and that number is probably tied to the x86 divide fault. I'll move each fault body behind a per-architecture macro in a shared header: EXECUTE_UNDEFINED, EXECUTE_PRIVILEGED, READ_PORT, EXECUTE_BREAKPOINT and NEST_FAULT. That keeps the probe free of #ifdef clutter and lets each target choose its own instruction. The FRAME_FENCE calls around each body stay where they are.

The same header also has to give the tests a NEST_FAULT_NUMBER, replacing the literal 200 in the FAULT_CASES table, in WalkLimit and in the ReportWrites tests. It also needs a WhyNoFault lookup by probe argument, so FaultStop can call GTEST_SKIP when a fault, such as a port read, has no form on the target. Tests should still pin the exit status, the faulting function name, and the count of caller lines.